When a DTLS handshake fails because the peer sends an alert, the reported reason is sometimes misleading. If OpenSSL queues no reason, for example on a close_notify, the message names an unrelated library and reason rather than saying what happened. The failure report should always give a meaningful reason: OpenSSL's own where it has one, otherwise a plain name for how the handshake ended.

In DtlsSocket::doHandshakeIteration, a result other than WANT_READ or WANT_WRITE marks the socket failed. It then drains OpenSSL's error queue. When the queue is empty, it passes the SSL_get_error result to ERR_error_string_n as if that result were a queue code. It is not one. A value like SSL_ERROR_ZERO_RETURN decodes to some arbitrary library and reason, and that text reaches handshakeFailed. I want a helper next to drainOpenSslErrors, drainSslCallErrors(int sslError). It returns the queued reasons when there are any, and otherwise the symbolic name of the result. TLS callers can probably share it too, though that still needs a look. The DTLS path then becomes a single call to it.

The test drives MyDtlsTransport as a server with a handcrafted epoch-0 alert record and checks that handshakeFailedCallback fires exactly once. A close_notify (level 1, description 0) leaves the queue empty, so the reason should contain "SSL_ERROR_ZERO_RETURN". A fatal handshake_failure (2, 40) makes OpenSSL queue a reason, so that reason should be used and contain "alert handshake failure". InputData should still return true for both cases. Together the two cases cover both branches of the helper.